End-to-end tests that need a non-default daemon configuration for the local S3 bucket have to append raw YAML to a fixed template or splice text into it at a found offset. That is brittle and hard to read. Tests should be able to state the configuration they want, such as store options, the syslog port, initial load days or extra keys, in a clear and robust way.

Today LocalS3Config builds the entire config.yaml with one fmt::format template. It hardcodes the aws block's region and the S3RVER keys, a TCP syslog target on 127.0.0.1, interval, log level and checkpoint file. Only the bucket, the syslog port and initial_load_in_days can be filled in. The tests work around this. One appends "cef_versions: [0, 1]" to the end of the string. Another calls config.find("aws:\n") and inserts a prefix line at offset +5. That depends on exact text and indentation, and it breaks quietly if the template changes.

I'm deleting LocalS3Config and its declaration in the header. The header will include support/config_yaml.h and its comment will point to ConfigYaml::Aws(bucket). Callers will chain SyslogTo, InitialLoadInDays, Store and Set, then call Text(). I still need to check that the builder's defaults match the old template, especially the "1" default for initial load days and the placement of store keys under aws. The existing AwsEndToEnd tests should keep passing unchanged in behaviour.